The batch command computes every row on a single thread, so big CSV inputs take much longer than the machine requires. It should use the other cores while the input is being read. The output and the stderr report must stay byte-for-byte identical, and memory use must not grow with the size of the input.

Today Run hands the input, sink and options to the single RunBatch, which reads and computes each row in turn on the calling thread. The library now has an overload that takes a ChunkWorkers and a chunk size. It hands chunks of rows over and waits for them in the order they were handed over, so the output keeps the input's order. Memory stays bounded by capacity() chunks. On this side I only need to choose the workers.

I check std::thread::hardware_concurrency(). It can return 0 when the count is unknown, and that case must be handled. When it is below 2, extra threads gain nothing, so I keep the plain RunBatch call. Otherwise I build a ChunkThreads with that many cores and pass it in. I still need to check what ChunkThreads does on destruction. I use a lambda so the report can stay const. The fuzzer should pin down that chunked reading, using InlineWorkers and small chunk sizes, gives the same output, status, rows, errors, errorLines and message as the whole-input run.